The public header for the imaging library does not match the layout used in the rest of the code. Pointer declarations put the star next to the parameter name, while our C++ sources put it next to the type. Trailing comments on the enum values and tag macros are lined up in ways the project formatter would not produce. Running the formatter over the tree therefore rewrites this header and several test and host sources, which adds noise to every review. Please bring the header into the project style without changing any declaration, value or meaning.

The header declares the result codes in ImvResult, the ImvFormat values, the IMV_TAG_* setting tags and the exported entry points. Functionally it is fine. Its layout is the problem. The parameters in ImvInspectFile, ImvWriteFile and ImvImportDib are written as `const wchar_t *fileName`, `ImvFileInfo *info` and `HGLOBAL *imageOut`. The test mocks and host code already write `HGLOBAL* imageOut` and `ImvFileInfo* info`. The trailing comments also follow a hand-made column and not the rule the formatter uses.

As I understand the formatter's rule, it aligns a trailing comment only with other commented lines directly next to it. A line without a comment ends the group. In ImvResult, ImvErrorNoMemory has no comment, so ImvErrorCannotOpen, ImvErrorUnreadable and ImvErrorWriteFailed form their own group. They should take a single space after the widest entry in that group, not the wider column used by the entries above ImvErrorNoMemory. That upper group stays as it is. ImvFormat works the same way. ImvFormatTiffLzw and ImvFormatTiffDeflate have no comments, so ImvFormatTiff and ImvFormatTiffG4Lzw align with each other, and the last three (TiffJpeg, PdfJpeg, PdfFlate) align with each other. The three #define tags are one group too. IMV_TAG_QUALITY is the widest of them, so IMV_TAG_WRITE_MODE and IMV_TAG_FORMAT move right to match it.

I could keep the hand alignment and exclude the header from formatting. That would mean the formatter check either skips a public file or keeps reporting it. I would sooner accept the formatter's output as it is, because the rest of the tree is being brought to the same style. That includes the mock exports, the kLibraryFormats table in LibraryFormatOf, and the long EXPECT and ImvWriteFile calls in the tests, which get wrapped near the line limit. Hand-editing only some of these would leave the next formatter run with more to change.

The multi-line comment on ImvErrorUnreadable needs care. When its opening moves left, the continuation lines ("another format, damaged, cut short…" and "cross-reference it cannot follow") must move with it, or the text reads badly. The ImvFormatByExtension comment also spans two lines, but it has no aligned neighbours, so it keeps its place. The long block comments above the functions stay as they are; the formatter leaves their wording alone.

Nothing observable changes here. Every enum value, every tag constant (0x3001UL, 0x3000UL, 0x80000005UL), the WINAPI and __cdecl conventions, the parameter order and the `#pragma pack(push, 4)` region all stay the same, so the exported interface is untouched. The ordinal-based export test and the ImvStartup test depend only on behaviour, and their edits are wrapping only. The other files should still get a quick look to confirm that only whitespace and line breaks move.

There is no new behaviour to test. The check that matters is that the whole tree builds as before and the existing suites pass unchanged. Running the formatter in check mode afterwards should report no differences in this header or in the test and host files. If it still rewrites anything, the style and the sources have drifted apart again.